The test probe cannot reliably reach controls inside message boxes. A message box carries the main window's title, so asking for a widget by window title can look only in the main window and miss the dialog's buttons. Tests also cannot tell how many windows of a given title are currently shown, for example whether an error box has popped up over the main window. Both are needed so tests can check and answer such dialogs.

Today Child resolves the title through Window, which returns a single top-level widget: a visible one if there is one, otherwise a hidden match. It then searches only that window for the named child. When a message box and the main window share a title, whichever window Window picks hides the other's children. I want Child to go through every top-level widget with that title and return the named child from the first visible window that actually contains it. It falls back to a match from a hidden window only when no shown window has it. I won't change Window itself, because other requests probably still depend on its single-window answer.

For counting, CountShown sums the visible top-level widgets with the title, and a new "count <title>" verb returns that number. The protocol comment in the probe header, Session::Count on the test side and its header declaration need updating to match. A test should open an error box over the main window, check that the count is 2, and then find and press a button in the box by object name.